When the app's window does not start at the top of the screen, for example when it sits just below the status bar, the Linli dialogs and screens land in the wrong place. The floating dialog should be centred under the status bar with a 10-point margin. The full-screen panel should fill everything but the status bar. The dim backdrop should cover the whole window. Instead, screen-coordinate frames are applied as window coordinates, so everything shifts down by the window's offset. Dialogs should stand in the same place on screen wherever the window begins.

Today this file sizes and places everything from `UIScreen::mainScreen()->applicationFrame()`, through the private `applicationFrame()` helper. That rectangle is in screen coordinates. The results feed the dialog's `backgroundView`, the centre and size in `sizeToFitOrientation`, and the navigation controller's `calcFrameAfter` and `calcFrameBefore`. Those views are then added straight into the key window, or the first window, as the private `keyWindow()` helper picks it. A view's frame inside a window is read in that window's coordinates. So when the window's frame starts at the status bar's bottom edge, the status bar height gets counted twice and the dialog slides down by that much.

The fix is to turn the application frame into the showing window's coordinates before using it. The UIWindow layer is gaining `convertRect_fromWindow` with a null window standing for the screen, and that is exactly the conversion needed. I could convert at each call site, but the same two steps appear several times here. `LODialogView` in another file does its own key-window-else-first lookup and reads the application frame too. So I'm lifting both helpers out of the anonymous namespace into public functions, declared in the header beside `LOKeepOpen`. `LOShowingWindow` keeps the existing rule: the key window, else the front of `windows()`, else null. `LOApplicationFrameInWindow` returns the converted frame.

Edge case: before any window exists, `LOShowingWindow` returns null. In that case I return the raw screen frame. That is what the code does today, so startup or headless paths that build views before a window exists see no change. The `show()` methods already return early on a null window, so placement only matters when one exists. In the ordinary case the window starts at the origin, the conversion is the identity, and nothing moves. `calcFrameBefore` builds its off-screen start rectangles from the frame's width and height only, ignoring its origin. It needs no adjustment beyond using the converted size.

In `LODialogView`, the backdrop is currently set to `window->frame()`. That is wrong for the same reason: a frame is in the screen's coordinates, while the backdrop lives inside the window. It should be `window->bounds()`. That file's centring should also use the converted frame. The picker panel in another file has the same problem against its host view, and gets its own small conversion through the host's window.

Rotation is handled by `rotationFor` applied as a transform on the view. Because the conversion is done via the window's transform to the screen, a plain offset window is the case that matters here. Whether rotated windows need more is still worth a look.

Tests should set the test window's frame to the application frame, so the window starts below the status bar, then check positions on screen. The floating `LODialogView` converted to the screen should sit at 10, 30 with size 300 by 440 in portrait. The shade beneath it should equal the window's bounds. For the web dialog, its view on screen should be the application frame inset by 10 on each side. The full-screen navigation panel should equal the application frame exactly. Closing the first dialog through its "关闭" button before opening the panel also confirms it can still be tapped in its moved position.